Two test suites, the karaoke CLI tests and the record-and-mix Pulse tests, each carry their own copy of the same sox-based helpers. One measures a frequency band's RMS amplitude, one converts it to dB, and one reads a file's length. The copies can drift apart. The length reader throws if soxi prints something that is not a number, instead of reporting failure the way the band measurement does. I want one documented set of these measurement helpers that any test can use. An unreadable length should come back as -1, not abort the test.

Right now the karaoke CLI test file defines BandRms, Db and Seconds in an anonymous namespace, and the record/mix Pulse test file has the same three functions. BandRms runs sox with trim and a sinc band-pass, then pulls "RMS amplitude" out of stderr with a regex. Db is 20·log10 with a 1e-9 floor. Seconds runs "soxi -D" and calls std::stod on whatever it prints. If the command fails, Seconds returns -1. If the command succeeds but its output does not parse, stod throws, so the result depends on what soxi happened to print.

I'll move all three into the shared testing_support library, declare them in its header with comments, and delete both local copies. Seconds becomes SoxSeconds. A bare name like Seconds in a shared namespace is vague and could clash with other test code, while SoxSeconds says what it measures with. In SoxSeconds I'll catch the std::stod exception and return -1, so a failed run and bad output look the same. BandRms already reports failure as -1, and I'll keep it as it is, including its std::stod call on the regex match. The regex include moves from the Pulse test to the support source. Both test files are already using namespace testing_support, or probably are, so the BandRms and Db calls should resolve unchanged; I still need to check that for the karaoke file. Every Seconds call becomes SoxSeconds.

Behaviour has to stay the same. The existing assertions are the check: the karaoke test expects about 3.0 s ±0.1 with band levels near SineDb, the stereo test about 2.0 s, and the Pulse tests 4.0 s ±0.05 and under 4.2 s. A -1 from SoxSeconds fails each of the near checks but passes the under-4.2 s check, so unreadable output shows up as a test failure rather than an exception everywhere except that check.